Depth-map obstacles are expensive to keep in the collision scene today. Each one is turned into a separate FCL box per cell, so a large depth map costs a lot of memory. Checking a robot against all those boxes is also slow. I want depth maps held in a compact form that still collides correctly against robot bodies, both sphere/capsule segments and FCL objects, and that respects the obstacle's pose and margins. I also want each item to carry an estimate of its memory use, so the scene can refuse obstacles that are too large.

Right now `build_item` has no case for `DepthMap`, so a depth map falls through to `Item::Kind::general`. `objects_of(pieces_of(...))` then places an FCL collision object for every cell box, and the bounds are built from all of them. That is where the memory goes. The fix is a new kind, `depth_map`, whose item holds a shared `HeightGrid` built from the map. The FCL objects are skipped for it, just as they are for a cloud. The queries go through the grid's `any_in_box`. I keep `pieces_of` for depth maps because robot bodies still use it, and the benchmark compares its memory against the grid.

The bounds need care. They come from the grid's local lower and upper corners. I turn them into a world AABB by transforming the centre with `item.pose` and the half extent with the absolute rotation. If the grid is empty, I set lo to +infinity and hi to -infinity, so no body can overlap it.

The item also has to forget the state of any earlier build. That means resetting `grid` alongside `cloud`, and recording `bytes` from `collision_bytes` so the scene can total memory and refuse oversize obstacles. The query context gains a segment-versus-cell path and an FCL path that reuses one resized box per cell.

Tests should check a few things. An empty map should never collide. A rotated or offset map should hit exactly where its cells are, with margins applied. Both engines should agree with the old box-per-cell results.